The pattern text writer has no coverage for folders and files that the running user may not replace. Three cases matter: a read-only file inside a writable folder, a writable file inside a folder that accepts no new entries, and a writable file in a sticky folder it does not own. The read-only file must stay untouched and the failure must be reported. The other two must be rewritten in place, keeping their mode and leaving no stray file behind. These only behave differently for a non-owner, so the check has to run as an unprivileged user even when the suite runs as root.

WritePatternText(folder) writes the pattern text file under a folder. The existing rewrite test checks that a rewrite keeps mode, owner and every hard link, but it always runs as the test user with full rights. Under root, permission checks are bypassed, so nothing shows what happens when the writer cannot create a temporary entry or cannot rename over a file it does not own. The risky case is the 0777 folder with a 0444 root-owned file. A replace-by-rename approach would succeed there for any user, because rename only needs write access to the folder. That would silently overwrite a file that was meant to be read-only. I want the test to pin down that this file is left alone. With a 0555 folder nobody can create a new entry, and in a 01777 sticky folder nobody may rename over root's file. In both of those the writer has to fall back to writing the existing file in place.

To get a real non-owner, I fork. In the child, if the effective uid is 0, I drop supplementary groups, then the gid, then the uid to 65534. Setuid cannot be undone, so keeping it in a child leaves the test process intact. The child points fds 1 and 2 at files under m_dir so its messages can be compared. I flush stdio before forking so buffered output is not duplicated. The child exits 2 if it could not drop privileges, and the parent asserts on that so a setup failure is not mistaken for a writer failure. This needs grp.h for setgroups and sys/wait.h for waitpid.

After waiting, the parent restores owner_all on the folder so it can read and remove it. Then it checks four things: the exit code, the file's size against FormatPatternText() or the three bytes of "old", that the file mode is unchanged, and that the folder still holds exactly one entry. The refused case must print "The file  was not opened" on stdout, though why that message has two spaces is unclear to me. It must also print "Could not write <path>: " plus strerror(EACCES) on stderr. When the suite does not run as root, the child keeps the test user, who owns the folder. The same expectations should still hold there, though the sticky case then probably succeeds by replacement rather than in place.

Whether WritePatternText already behaves this way still needs a look. The test exists to pin it either way.